The six fields of SessionReadings, a rater count and a score for each of the three ratings, are spelled out by hand in several places: the per-rating lookups RaterCountOf and ScoreOf, and the loop that releases session values. If a rating or a field is added or reordered, these can drift apart without anything noticing. The wanted outcome is one source of truth for which field belongs to which rating. The build should fail if that source misses a field or falls out of step with the order of the ratings.

Right now RaterCountOf and ScoreOf each switch on DsrDimension. Service and Shipping have explicit cases, and Description falls through to the description field after the switch. ReleaseSessionValues builds its own list of the same six addresses in an initializer list. That is three hand-kept mappings of one fact, and nothing checks that they agree with the struct or with kDsrDimensions.

I'll declare a constexpr table in the header with one row per rating. Each row holds the dimension plus member pointers to its rater count and score, in kDsrDimensions order. Two static_asserts guard it. One compares sizeof(SessionReadings) against 2·rows·sizeof(Text) as a proxy for "names every field". The other checks that the dimension order matches kDsrDimensions. The sizeof check is only a proxy. It would not catch a row that names the same member twice, so a test still has to pin down the actual order.

In this file, a small anonymous-namespace helper FieldsRow finds the row for a dimension. It falls back to row 0, which is Description, matching the old fall-through default. RaterCountOf and ScoreOf then become member-pointer dereferences. SessionFields flattens the table into six Text pointers, with rater count before score in each row, and ReleaseSessionValues iterates that instead of its literal list. The const overloads presumably still forward to the non-const ones and need a look, but should be unaffected. The test builds the expected six addresses in declaration order and compares them to SessionFields. The existing FieldsOfEachRating test keeps covering the lookups.